A key or pointer release on the home screen (and the menu) can still act even though its press was never seen on this showing of the screen. This happens with a pointer held across a round trip to another screen, or with a debug key whose press never reaches a screen. Such a release should tap nothing and run no key action on any screen. It should still end what its press began, such as the mail's scroll or a pressed look.

Right now ZVHome keeps its own page-press record, which it clears in Activate. In OnKey it records the press with KeyDown and asks KeyUp on release. The record's rule is that a release whose press was never recorded still acts, because a screen was assumed to receive only releases of keys pressed while it was current. That assumption breaks in the cases above. ZVMenu and ZVBattle each keep their own record too. I want one record per screen, held on CVSCREEN as Presses and cleared in ForgetKeys when screens switch, so a screen shown again counts as a new showing of all its pages. Under that record, an unrecorded release acts nowhere. The per-screen members and Activate clears in ZVHome and ZVMenu then go.

Because press and release are asked in the same way, OnKey can call a single Key(type, vk, Tab) once at the top, before any branching, instead of separate down and up calls. The existing rule that letting go of Up or Down always resets MailScroll, whatever `here` says, stays as it is. OnStylus's not-here path already ends the scroll and sends UIEV_RELEASE; only its comment changes. A test should hold a key or the pointer on a tab, leave and come back, then release. The release should end the scroll but trigger no tab action.